The main window's table can't be searched, filtered or steered from the keyboard. There's no find, no way to narrow the rows, no quick jump to a column, no fit-all-columns and no plain copy. Users also can't save the set of decks they're working on, reopen it later, or get back what they had at the last session. Exports and hiding rows give no sign they worked, and pressing Delete once drops the selection, so rows can't be hidden one after another. These everyday operations should be reachable from the menus and shortcuts, and each should report its outcome.

Today the command table in RegisterCommandHandlers wires up the existing menu items: New, the exports, cell shading, the archetype commands, Chart and so on. The menu now gains find, find next and previous, filter and clear filter, jump to column, fit all columns, copy, and the deck-set commands. Each has its own MainCommand id, from Find at 1100 up to FirstRecentDeckSet at 1111. Without a handler those items do nothing, so this file has to bind every one of them. The work itself goes into member functions declared in the header. Find, filtering, columns and copying probably go in main_frame_find.cpp, and the deck sets in main_frame_deck_sets.cpp. Here I only add the one-line lambdas.

The recent deck sets take a range of ids starting at FirstRecentDeckSet. I register them in a loop over kRecentDeckSetCount, and each lambda captures its own index and calls OpenRecentDeckSet(index). That matches how SetRecentDeckSets numbers its items, FirstRecentDeckSet plus the index, capped at the same count. The last-session item opens ProgramFiles::GetLastDeckSetPath() through OpenDeckSetFile with remember set to false. That way, reopening the session does not push the session file onto the recent list. Find from the menu starts with an empty string. The string parameter probably lets other callers seed the dialog with text.

ExportCsvFile, ExportTsvToClipboard and WriteAverageDeckFile are currently called and their result is ignored. I want a status-bar notice only when they succeed, so I test their return value and call ShowNotice. The CSV and average-deck notices give the file name. The TSV notice gives the row count from main_list_.GetItemCount(), built with std::to_string. This assumes those helpers return bool, which needs checking. If one returns void, that helper has to change as well. A failed export presumably reports its own error to the parent window, so no notice should appear on top of it.

HideRow passes the first selected item to the table and stops there, so after Delete nothing is selected and a second Delete does nothing. I keep the row index first and hide the row. Then, if the index was valid and rows remain, I select std::min(row, count - 1). Usually that is the row that moved up into the hidden row's place, and when the last row was hidden it is the new last row. The row >= 0 guard keeps a hide with nothing selected from selecting anything. The count check covers the table becoming empty. For std::min I need <algorithm>.

A test should pin down the following. Hiding a middle row selects the next one. Hiding the last row selects the new last row. Hiding the only row leaves nothing selected, and hiding with no selection selects nothing. Every recent-set id in the range reaches OpenRecentDeckSet with the right index. The last-session command does not change the recent list. The export notices appear only when the export succeeds.